The main window's menus cannot be opened with Alt and a letter in every language. The menu titles get their words from the translated messages, which may carry no mnemonic or may clash with one another. Each of the four menus should get its own unique Alt letter after every language change, so keyboard users can reach every menu.

Right now applyWindowTexts just sets the translated caption, so any "&" in a message is whatever the translator typed. Two menus can end up claiming the same letter, or a menu gets none. I want a helper in this texts file that takes a caption and a running string of letters already used. It marks the first letter not yet in that string and adds it there. The caller in applyTexts passes the four menus in order with one shared `taken`. I could hard-code letters per language, but picking them from the caption at run time means nothing needs upkeep when translations change.

The awkward part is that applyTexts runs again after a language change, on titles that may already carry a mnemonic. So I first strip the markup: "&x" becomes "x" and "&&" becomes "&". Then I re-mark the result and double every literal "&" so it stays literal. I compare in lower case so "F" and "f" clash. Only letters count, so digits and punctuation are skipped. If a caption has no free letter it simply gets no mnemonic. A test should check that every menu-bar title has a non-empty QKeySequence::mnemonic and that no letter repeats.